When a resident loses their code for the residents' web page, or needs a first one, the office has no way to issue a code for just that household. The only path is a bulk run at bill printing, which renews codes for every household printed. A super administrator working at the payment counter, with the household already selected, should be able to issue a new code for that one household. The old code should stop working. The new code should be shown once so it can be copied, and printing a slip for the resident should be offered.

The payment form already holds the selected household in m_memberId, with its display text in m_member. It also has a row of privileged actions, reprint, void and receipt parts, that check LoginState::currentLevel() == 1. Void and receipt parts are disabled for other users rather than hidden. Nothing on this form touches the access codes. The bill form's new option is the only way to get one, and it renews a code for every household it prints. That is too blunt for one resident at the counter who has lost a slip.

I'll add a button for the single-household case to the top row beside the household picker and wire it to a new slot. For other users I'll hide it instead of disabling it. This follows the bill form, where the code checkbox is hidden for anyone below super administrator, so ordinary staff never see the choice. The slot checks the level again and shows MenuCommands::refusal(), because visibility is not a reliable gate.

The flow goes like this. If no household is chosen, I show a message and put focus back on m_category. Otherwise I first read AccessCode::lastRenewal. When the household already has a code, the confirmation says when and by whom it was made, because confirming makes that code invalid. When it has none, the question is just whether to create one. Reading and renewing each run inside ErrorReport::guard, and the timestamp comes from Seams::clock() so tests can pin it.

The code is kept only as a hash, so this is the one moment it exists in clear. I'll show it through Seams::dialogs().input with the code prefilled, so it can be selected and copied. A plain message box would make copying awkward. After that I ask whether to print. If the answer is no, the renewal still stands, which is fine because the code has already been shown. The slip gets the household names from HouseholdNames::of, the office details from AccessCode::office, and today's date, and goes to Printing::output().preview like the other documents. I still need to check what the slip prints when no web address has been set. The bill form refuses to print codes in that case, but this path doesn't check.

Other changes: the header needs m_accessCode and the slot. This file needs AccessCode.h and NoticeDocuments.h, which is probably where the slip document sits next to BillDocument. I'll also move the angle-bracket Numbers.h include out of the quoted block while I'm in the include list.

Tests should cover these cases:
- A level-2 user doesn't see the button.
- With no household selected, the user gets the prompt and no code is created.
- Declining the confirmation leaves the earlier code working.
- When a prior code exists, the confirmation names its time and creator.
- Accepting makes the old code fail, and the code shown in the input dialog verifies.
- Accepting the print question produces a preview whose text contains the new code and the household's building and room.